Today the item context menu acts on one item only: right-clicking a bar row or a Discover list row opens a menu for just that path. Users should be able to choose several files and folders (Ctrl+click, Shift+click, Ctrl+A) and get a single menu that applies to all of them. That menu should know each item's size, including a folder's scanned total, so cleanup actions can work on a whole group at once.

Right now TItemCommands offers only OpenMenu, which takes one path and calls InvokeContextMenuForPath with MenuLinks(). Nothing opens a menu for several items. The bar and the Discover lists will allow extended selection, so I need an entry point for a group. OpenItemsMenu hands the chosen items to InvokeItemsMenu. It passes the same owner, control, point and MenuLinks() that the one-item menu uses, so both menus are wired the same way. It also passes ItemsEntries, so other parts can add cleanup entries after Move to Trash. The Discover and Find paths already arrive with path, folder flag and size.

Bar rows carry only paths, so ChosenListed turns them into items. It looks up each path with PathToTShellFolder and skips paths with no listed folder. For a file it takes listed->Size(). A folder's own Size() is probably not its subtree total, so I find the folder in store_.GlobalDirs() with FindListedFolder and read StoredSizeOf from GlobalDirSizes. When the folder isn't found the size is 0. A test should cover a mixed selection: a file keeps its size, a stored folder gets its total, an unstored folder gets 0, and an unknown path is dropped.